In the puzzle window you can only get from one cell to another with the mouse. The arrow keys, Tab and Shift+Tab should move the focus between cells, and leaving a cell by key should commit its value exactly as clicking elsewhere does. Escape should put back what the cell held when it was entered, without leaving it. To show where you are, the cells in the same row as the focused cell should get a tinted background while their text keeps its usual colour. The desktop tests need to cover this too.

The Qt desktop test suite drives a recording window that implements WindowEvents. It answers commands, cell notifications and text colour, and counts close requests. The interface is gaining two pure virtuals: one asks for a cell's background before it is painted, and one asks which cell a moving key should go to, given the caret place. RecordingWindow has to override both or it will not compile. A plain background and 0 are enough: 0 means the key stays in the cell, and that recorder never needs movement.

The new behaviour is best pinned through the real program opened by openProgram. I type 5 into cell 0 and press Down. The focus should land on cell 9, one row below, and the value grid should already hold 5, so the move commits like a focus loss. Up should bring me back with the text wholly selected. That selection matters because it puts the caret at both the start and the end, so Left and Right are free to move. Then I type 7 and press Escape. The cell should read 5 again and still hold the focus. Right then takes me to cell 1, and Tab from there should reach cell 2, the next open cell.

For the tint, I compare one pixel just inside the one-pixel border of cell 0's viewport with the unit-in-hand shade. I take that shade from the same colour function the desktop uses, which is why the control widgets header is included, rather than hardcoding a value that could drift. I also check that cell 0's text stays blue, so the background never changes the text colour. The grab uses QTRY_COMPARE because repaints after a focus change are asynchronous.